The user-agent string id (114) and other shared resource ids such as the app title (57344) and the placeholder address (115) are redeclared as local constants, or written as bare numbers, in many files. The copies can drift apart. Each id should have one shared name that all callers use.

This file declares its own kStrAgent = 114 in the anonymous namespace and uses it in Exchange to build the CurlTransfer user agent. Other places do the same with their own copies. The echo-page lookup has its own kStrAgent, the forwarder and the forwarding session pass a literal 114, and several UI files each define kStrAppTitle = 57344 or kStrNoAddress = 115. Nothing ties these copies together, so changing a resource id means finding every one of them. I want one shared constant per id, probably in the header that declares LoadString, so I drop the local constant here and call LoadString(kStrUserAgent). I could keep the local name and make it an alias, but that would still leave one copy per file.

The ids do not change, so behaviour should stay the same. I still need to check that the shared header is included wherever the new names are used, and that no local name collides with the shared one inside an anonymous namespace. A test can check that requests from Exchange still send the same user-agent text as before.